After a Lumar export runs, callers cannot tell which written record came from which object. They have no way to map objects to the numbers they were written under, so they cannot keep or cross-reference those numbers.

What is wanted: the area and point exports report each object as they write it, together with its number, in the order written. For areas that means the boundary lines first, then the areas. Outer rings that are holes are not written, so they are not reported. For a point list, only the points are reported, under their place-based numbers. Other records in the list are skipped.

Both exports already assign numbers while writing. The point export numbers a point by its place in the list: an earlier test expects the element at index 4 to carry ID 5, while other records keep their own IDs. The area export writes the boundary lines and then the areas. Outer rings that are holes are not written. So the numbers exist only inside the tool during DoIt, and a caller who wants them would have to re-derive them by repeating the numbering rules.

I want the shared TExportLumarElements base to accept a handler that is called once per written object, with the element (ID already set) and its properties. Then both TExportAreasToLumar and TExportPointsToLumar report through the same path. A handler member bound to an object and method, wrapped by something like ExportObjectHandler, fits a caller that keeps state. The alternative is to walk the input afterwards and read the IDs. That would not give the written order, and it would not tell which elements were actually written: holes and non-point records would be mixed in. The call has to sit exactly where each record is emitted, after its ID is assigned. The edge cases that must not be reported are the hole rings and the polyline entries in a point list.

The test should pin the order and numbers for both tools. For two separate squares, I expect lines 1 and 2, then areas 1 and 2; the outer rings are absent. For a six-element list with points at places 1 and 4, I expect only those two points, numbered 2 and 5. Classifying each reported element by dynamic type guards against a line being reported as an area or the reverse. Running both cases through one table keeps them comparable.